The lattice noise is slower than it needs to be, and that shows up when painting the planet texture, which samples it heavily. The point hash claims to use one finaliser but actually runs two. The gradient lookup picks one of 12 directions with a modulo and a branchy switch. I want both to be cheaper while still giving well-mixed, seed-dependent, deterministic noise. The texture's appearance will shift, and the planet's look needs to be retuned to match.

Right now `hash_point` mixes the coordinates and seed linearly, then returns `hash_u32(hash_u32(h) + seed)`. That is two full finaliser passes, although the comment above it says one is enough. `grad3` then takes `h % 12` and switches over twelve cases to pick a cube edge direction. An integer modulo by a non-power-of-two, plus a twelve-way branch, runs at every lattice corner of every `noise3` sample. Both are hot paths.

I'm keeping the linear mix and running a single `hash_u32` over it. Before that I xor in the seed's high bits, `seed >> 16`, so the seed still reaches the hash in a second way and not only through the multiply. For the gradient, the choice is between keeping modulo 12 and masking to 4 bits. Masking wins because it needs no division and makes the lookup branch-free, a small table of signed components combined as a dot product. To fill 16 slots, four of the 12 directions appear twice, which is the usual Perlin trick. That adds a slight directional bias, but it is acceptable for texture noise. Masking only works if the low bits of the hash are well mixed, and with a finaliser applied last they should be.

This changes every noise value for a given seed, so the painted planet looks different. I'm retuning the crater pass alongside it: more craters, and a radius distribution skewed harder toward small ones with a slightly smaller maximum. Any stored reference images probably need regenerating. A test should check that `noise3` is deterministic for a fixed seed, that different seeds give different output, that the output stays within its expected range, and that every 4-bit gradient index gives one of the 12 edge directions.